The project only builds for x86-64. On other architectures, such as aarch64, the cpuid probe, the AVX2/AVX-512 kernels and the FMA math build do not compile. We want it to build and pass its tests there, using the portable paths alone. The x86-64 behaviour must stay the same.

This test file has two x86-only pieces. The `builds()` list adds an "fma" build through `exact_exp(ExactMathBuild::Fma, …)` whenever `processor_context().fma_math` is set. The `ExpLanes.OrdinaryArgumentsAreSettledInLanes` test calls `pymorvel_llvm_libc_fma::exp_fast_lanes` and `exp_fast_lanes8` and compares against `exact_exp_lanes8`. Elsewhere the lane symbols and the FMA library are being put behind `__x86_64__`, so the lanes test's references would fail to compile on other targets, while `exact_exp(ExactMathBuild, …)` keeps a portable definition there.

A runtime check of `fma_math` is not enough. It would be false off x86-64 anyway, but the code naming the FMA symbols still has to compile. So I guard the "fma" entry in `builds()` with the preprocessor. In the lanes test, off x86-64 I call GTEST_SKIP with a message saying the exp lanes are an x86-64 build (AVX2 and FMA). A skip is better than removing the test, because the result then records why it did not run. On x86-64 both keep the existing runtime `fma_math` check.

Across the other files, the processor probe returns no features, and the portable context tests pin down that no x86 path is ever chosen.